The decoding server's tests never pin down how much one receive takes. The server should render at most 4096 bytes per chunk, but the existing tests leave the cuts to the kernel's timing, so a change to that limit would go unnoticed. Nothing checks the case of many peers each sending a message several chunks long and then resetting the connection. Every chunk must still come out as one whole block, on the console and in the log, once per peer, with nothing lost, split, mixed or added. We want tests that fail reliably when this breaks.

Today ManyPeersAtOnceGiveWholeBlocks connects 100 peers, has each send the framed sample message at the same moment, and compares stdout and the log with the banner followed by 100 copies of the golden YAML block. That works because every block is identical and fits in one chunk. InputFasterThanOneReceiveLosesNothing sends more than one receive's worth, but there the cuts are the kernel's, so that test can only check that no byte is lost. No test says that the server itself cuts at 4096 bytes.

To make the cuts the server's own, every byte has to be sitting in the server's socket before the server reads any of it. Sleeping is flaky, so I stop the server with SIGSTOP and then poll /proc/<pid>/task until every thread's state is 'T'. The state letter comes after the command name, and the name is in parentheses and may itself contain ')', so I search for the last ')' from the end. Then I send, and wait until the peer's own table entry shows a send queue of 0, which means the server's system has acknowledged everything. Only then do I send SIGCONT. Before stopping the server, I wait until the server's end of each connection shows up among the socket inodes the server holds, so the accept is already done. The whole check rests on tcpSockets, socketInodes and the Conn port accessors in the harness, so I still need to look at how those report entries.

With that in place, a new test sends messages of exactly 4095, 4096 and 4097 bytes, each to a fresh server, and expects 1, 1 and 2 end markers. The output must equal the banner plus one debug block per 4096-byte slice. The 4097 case pins the boundary: a second chunk of just one byte. To build a message of an exact size, I take the sample, drop its trailing FS CR, add an NTE segment padded to fit, and frame it again. The padding changes letter every 4096 bytes so that no two chunks look alike. Otherwise, counting one chunk's block could also count another's.

For the many-peers test I turn the body into a table of two cases. The first keeps the original 100 peers sending the sample at once, with no reset. The new case has 10 peers, each sending a 12050-byte message, which makes three chunks. The server is held still while they send. Each peer waits until its data is taken, then resets with SO_LINGER {1, 0}, and I wait until the server's end leaves the table. The queued data stays readable after that, so the read error arrives right behind the chunks. This probes whether the error path drops or garbles what was already buffered.

Interleaving between peers is now legal, so I can no longer compare output with one exact concatenation. Instead I wait until each chunk's block appears once per peer in both stdout and the log. Then I check three things: the text starts with the banner, each block's count equals the number of peers, and the total size equals the banner plus every block times the number of peers. A lost, split or mixed block, or any extra output from the reset, breaks either a count or the size. The failure messages report how many peers' copies were found, which makes diagnosis easier. For the single-block case I still compare with sample_yaml.txt, so the golden file stays covered.

The new code needs signal.h and sys/socket.h, plus algorithm, atomic and vector. Helpers like holdStill and waitTaken look very much like what the receive client tests use, but for now each file keeps its own copy.